When the reply tool hands a bounce report to the sending client, the client's own output goes straight into the delivery agent's log on every run, successful or not. That clutters the log with transcripts of routine bounces. The client's dialogue should appear only when sending fails, where it helps diagnose the failure.

PipeToSendingClient starts the sending client as a child process. It feeds the report text on its input, sets a time limit and waits. On exit code 0 it returns true. Otherwise it prints the exit code and signal to stderr and logs an error. The child's output is never captured, so it probably inherits our stderr/stdout, and the delivery agent records it for every bounce, including the ones that went through.

I'll turn on output capture before Start. After Wait, on a nonzero exit, I'll write the captured output to stderr ahead of the existing exit-code message, so the failure line comes after the dialogue. On success the output is dropped. Capturing is better than discarding the output outright, because the transcript is exactly what explains a failure. I use fwrite with GetLength rather than fprintf "%s" so embedded NULs or a buffer without a terminator don't truncate it. Open points: whether capture merges stderr with stdout, and how a time-limit kill interacts with partial output. Both still need a look in the child class. A test should check that success prints nothing from the client and that failure prints its output followed by the exit-code line.